If you run Process All a second time over an output folder that already holds every loop, the summary reports zero loops. It reads as if nothing was produced. The summary should count the loops that are in place under Loops\, whether this run or an earlier one put them there. That way a repeated run reports the same totals as the first one.

Today the loop stage adds to made.Loops only when CopyLoop says it wrote something. With tempos off, that is the result of CopyFileNoReplace, which probably returns false when the destination already exists. With tempos on, it is true only when WriteWithTempo returns Written, or else when the fallback copy succeeds. A loop kept from an earlier run therefore counts as not made, and a rerun reports zero loops even though the output is complete. The LoopStage test even records this: only the tagged loop is counted, and the two kept ones are not.

I will stop having CopyLoop report a result. After each step, RunLoopStage will check whether the destination path exists, and count the loop if it does. That matches what a user cares about, which is what the output holds. Tracking "written or already present" inside each branch would be more fragile, because it means reasoning about each TempoTagging result separately. The log line still uses the tagging outcome: any result other than Refused logs the tempo, and Refused logs NO BMP. One edge case is a tagged write that fails on a full disk. If no file is left behind, it is not counted. The RunSummary comment and the header comment both change to say the count covers loops in place. On the tests, the LoopStage expectation becomes 3, and a second Process All over the same output should return Finished with summary text identical to the first run.